The small button on the right of a skinned combo edit changes its look abruptly when the pointer enters or leaves it, even when the skin section asks for fading. Other skinned buttons fade between looks, so this one stands out. The button should fade in its hover look on enter and fade it out on leave, at its own place inside the edit's picture. A press or release should still switch at once. The fade must stop cleanly when the button goes away or the skin halts animation.

Today TsEditButton::WndProc passes SKM_COMMAND straight to skinData_->HandleSkinCommand and lets everything else go to TsSpeedButton::WndProc. The mouse enter and leave messages therefore repaint right away with no transition. The destructor is defaulted because there is nothing to tear down. The button's picture is special: it is a piece of the owner edit's picture with the SPEEDBUTTON_SMALL look and the glyph on top. So the fade machinery can't just repaint it the way it repaints a normal control.

I'll intercept CM_MOUSEENTER and CM_MOUSELEAVE, but only when the button is skin-painted, enabled, and the owner edit is not read-only. I'll call StartPaintChange with a TsFadeTimerSlot member fade_, fading forward on enter and back on leave. The base handling runs inside the lambda as TGraphicControl::WndProc, so the state changes while the old picture is kept. If no fade starts, the base handling has still run, so I just invalidate.

The fade talks back through skin commands, so I need my own HandleSkinCommand in front of the common one. SKC_PREPARECACHE makes CurrentPicture build the look, with the edit's cache made current first. SKC_FADEFRAME paints the passed TBitmap32 at the button's spot through PaintFadeFrame, and a null LParam is refused. SKC_STOPANIMATION stops the slot and invalidates, since the last frame is the new look itself. The destructor has to call StopFade so that no timer outlives the button. The header needs sFade_win.h, the slot, and the three private declarations. A test should check that hover fades through intermediate frames and ends at the hover look, that a press changes the look immediately, and that a read-only edit gets no fade.